The typing-step demo tests check that the box a step types into holds the expected text with the caret after it. They never check how that text looks on screen. A password step could therefore show its characters in the clear, or a plain step could show them masked, and the tests would still pass. The learner's own box for that kind of step sets the standard. The demo should show the same characters the same way, whether masked or not, and the tests should catch any mismatch.

Right now TypingStepTest asserts three things about the box a step types into: its Text equals the wanted prefix, it is visible unless the step has ended, and SelStart sits after the prefix. Text alone says nothing about masking, so a box with the wrong PasswordChar setting goes unnoticed. The reference I want is the learner's box for the same kind of step: Text2 for a password step and Text1 for a plain one, both reached through Ui(Desk()).

I could compare the two boxes' PasswordChar values directly. I prefer to compare what each box would draw for the wanted text: the text itself when there is no mark, and one mark per character when there is. That compares the visible outcome, not a property, and the failure message can print both renderings, which reads better than two mark strings. The count has to be in characters, not bytes, because the cases include text like "输入 abc". So I count with platform::Len, which is why the file needs platform/strings.h. I use EXPECT_EQ rather than ASSERT so that the stray-text and step-counter assertions after it still run and report too. The test should pin down that, at every typed prefix of every case, password and plain alike, including the cases that come after a context menu, the drawn form matches the learner's box.